Pointing SkinFile at a missing, unreadable or rejected file currently sets NoSkin on a TSkinData whose stream is still the good one. The skin in use is dropped for no reason. A failed load should keep the current skin, the store and the windows as they are. Only the stored path, and any error report, should change.

Today SetSkinFile on a path that names no readable file leaves the store untouched but flips NoSkin on. LoadSkin, when the store it holds is rejected, returns false with NoSkin left set. So one bad path or corrupt file makes a component that still holds the shipped stream report no skin. That is inconsistent: SkinStore still says "(Good)" while the skin itself is gone. The fix is to make failure non-destructive. LoadSkin should build the new skin aside and swap it in only on success. It returns false while the skin in use, with its tabs, borders and other elements, stays whole. SetSkinFile should record the path and LastStoreError and nothing else.

I also need to check that the old-version case keeps its separate behaviour. Its test expects a message once and NoSkin kept, so that path probably needs its own look. I'll update the header comments on SetSkinFile and LoadSkin to match. The test should cover both a missing path and a file holding junk bytes. In each case it checks that NoSkin stays false, SkinFile holds the new path, SkinStream is unchanged, the skin's elements are still present, and the started manager gets no re-skin calls.